Amounts and numbers are formatted with the workstation's regional separators in several places: the currency formatter behind FmtMoneda, report cells and group totals, kitchen-ticket amounts, the amount text for printing, and the helpers tests use to predict printed amounts. Each place has its own hand-written copy of the grouping, sign and fraction logic, and the copies differ slightly. We want one shared regional formatter that all of them call, so every amount is printed the same way and a fix to the logic happens in one place only.

Here, FmtMoneda rounds the value with RedondearMoneda and then calls a local Formatear. Formatear takes the amount in ten-thousandths, splits off the integer part, pads the four-digit fraction with zeros and then cuts or extends it to n digits. With miles set it puts ui::regional().separadorMiles between every three digits. It puts a leading minus for negatives and joins the parts with separadorDecimal. The report code has its own Numero built on doubles, the kitchen ticket and the print text build theirs, and a test helper hard-codes "." and ",". All of them do the same job.

I'm moving this into numero_regional.h. ui::MonedaRegional takes integer ten-thousandths and ui::NumeroRegional takes doubles, and each takes an options struct with designated initializers (.miles, .sinCerosFinales) instead of more positional bools. The test helper can also pass an explicit ui::Regional{} and so does not depend on the workstation. Here I replace the Formatear call with ui::MonedaRegional(monto, n, {.miles = separadorMiles}) and drop the helper. The regional.h include probably stays needed for other code in the file.

Edge cases to keep: n == 0 must still leave a trailing separator that FmtMoneda chops, so the shared function should keep Formatear's output shape. Otherwise that chop becomes dead code, which is harmless. The n > 4 zero padding has to survive. Negatives go through the absolute value. Tests should pin grouping with and without miles, n of 0, 2, 4 and more than 4, negative amounts, and the ancho padding that follows.